When a reply line arrives, the terminal lists only the line. It does not say when the line came, how long after the command left the port it came, or whether framing errors, overruns or breaks hit the line while it was being collected. Those errors are never told to the operator. The session log also cannot follow what the list shows.

Each received row should carry its arrival time, its response time and the line errors since the row before. Errors should be told to the operator once per burst. A recorder should get every frame, chunk and row in the order they happen.

Today `Terminal::onComm` treats a receive event as a plain string. It takes `m_port.input()`, appends it to `m_strReceived`, and when the chunk held a CR and a line is complete, passes `currentLine()` to `m_window.appendLine`. It reacts only to error, reopened and receive events. Nothing records when the frame actually left the port, and the port's line errors are never looked at. So a row has no time, no response time and no error marks, and no hook feeds a log.

I want the port to hand over a chunk: its bytes, the moment it was read, and the line errors that rose with it. I also want a send event that reports when the frame left. `onComm` becomes a switch over the event kinds. On the send event it stores `m_frameLeft` from the port and tells the recorder. `onSend` resets `m_frameLeft` and records the frame before it writes to the port.

The response time is the read moment of the chunk holding the CR, minus `m_frameLeft`, in microseconds. I could time it from the moment `onSend` ran, but the bytes may sit queued, and that number would look right while being wrong. So when the frame has not been seen to leave since the last send, or the port says it cannot tell, the row gets -1. No time beats a wrong one. I also give -1 when the read moment comes before the leaving moment; a chunk that arrives before the port reports the frame left already gets -1 because `m_frameLeft` is still empty. Errors add up into `m_rowErrors` and are taken with `std::exchange` when a row is made, so each row holds only what came since the row before.

For the operator, the first errors of a burst are told as line errors, and growth within the burst is told as more line errors with the running total. An error that comes after `lineErrorBurst` has passed since the last one starts a new burst. Other parts have to move with this. The port interface and the Qt serial line (renamed in its tests, with `input().bytes`) need the changes above. The window takes a `Row`. There is a `Recorder` that the session log implements. `whyNoFrame` should use the notation's start marker and CRLF word instead of literals.

The notation side changes too. A line view now carries only the payload, and the line walker yields the STX and CRLF words around it. The `pieces` test helper therefore collects every piece, checks that the first is "STX" and the last is "CRLF", and shows only what lies between. The old cases drop their hand-written markers, including the cut-line case that now reads "abc" with the dropped-bytes note.

The new test drives a fake port with a clock the test holds. One chunk arrives before the frame is seen to leave; the frame leaves at 2; the CR arrives at 12, giving 10000 µs. A later row at 20 gives 18000 µs. After a second send, a row comes before any leaving event, so -1. After the port reports it cannot say when the frame left, the next row is -1 as well. It pins the error text per row ("1 framing error, 2 overruns", then nothing, then "1 break") and the three notices, the last one a new burst about 5 s on. It also pins the recorder's sequence: frame, read, left, row, "not seen leaving", and clear at the end. The second row's payload stays "a", probably because the current line is the first one since the send.